The benchmark's Gaps class reports only summaries of the gaps between ticks, such as the maximum and the 99th percentile. Those figures cannot say when a stall happened, so a long gap cannot be lined up against other timestamped evidence of the same run. Every gap should be printable with its start time and length on a clock the benchmark can compare against.

Right now Tick records only the length of each interval, in milliseconds, as a double in gaps_. The start of an interval is overwritten as soon as the next tick comes, because last_ is reused. Max and Percentile99 can summarise lengths, but no gap can be placed in time. The benchmark has a witness (witness.h) that records its own times. To check a gap against it I need the absolute start of each gap on the same clock. On Linux the steady clock is CLOCK_MONOTONIC, so the times should line up. The Qt child already prints first_paint_ns as nanoseconds since the epoch of that clock, so I'll use the same form.

I'll store last_ in a parallel vector whenever a gap is pushed, which keeps the two vectors the same length. I'll also add a const method that prints one "gap START_NS LENGTH_NS" line per gap. The length is converted back from milliseconds by multiplying by 1e6 and truncating to an integer. The first tick still records nothing. The Qt child calls this method after ReportRun whenever the mode is not "empty". A test should check that the line count equals the number of ticks minus one and that the start times never decrease.